The allocation-failure test for the trap sender compares every trap that goes out under an injected allocation failure byte-for-byte with a reference trap. A v2 trap carries its time of making as its request-id, so two correct runs can produce different bytes and the test fails for no real fault. The comparison should ignore the request-id and still demand that everything else (version, community, PDU type, the rest of the header, and every varbind) is identical. Separately, the test keeps its own hand-written UDP receiver, and that receiver should give way to the project's shared test support.

Today the test spins up its own `Receiver` class. It opens a UDP socket bound to 127.0.0.1 with a system-chosen port and reads it with `recv` and `MSG_DONTWAIT` until nothing more is waiting. `expectEverySendIsWholeOrNone` runs the sender once as a reference, keeps that single datagram, and then reruns it with each allocation made to fail, both once and persistently. For each run that exits 0 it requires exactly one datagram, and that datagram must equal the reference byte-for-byte. For a v1 trap that works. For a v2 trap the request-id holds the time the trap was made, so a run in a later second sends a different trap even though it is correct. The failure is spurious and depends on timing.

The fix is to compare traps with the request-id taken out and everything else left in. I could decode both datagrams and compare their fields one by one. It is simpler to normalize instead. I decode with `quillow::wire::readRequest` and rebuild the message with `message`, `basicHeader` and `varbind`, keeping the same version, community, PDU tag, non-repeaters, max-repetitions and bindings but using request-id 0. Then I compare the two rebuilt byte strings. That keeps the strict whole-message equality the test had before and relaxes only the one field. Masking bytes at a fixed offset would break, because BER lengths vary with the request-id value.

A v1 trap has a different PDU layout and no request-id, and `readRequest` probably reports it as not ok. In that case I return the datagram unchanged, so v1 traps are still compared exactly. The v2 path depends on the encoder putting the message back together the way the sender does, with the same length forms and the same ordering. If the two encodings differed, every successful run would mismatch even though nothing is wrong. I need to check that the wire helpers encode the same way the sender does. The rebuild also drops any field that `Request` does not carry, such as error-status and error-index being given a different meaning. For a trap those sit in the same places as non-repeaters and max-repetitions, so carrying them through `basicHeader` should keep them intact.

Since I am pulling in the wire support anyway, I am also replacing the hand-rolled `Receiver` with the shared `quillow::test::Peer`. That removes duplicated socket code and the `netinet/in.h` and `sys/socket.h` includes. The drain loop becomes a free function that calls `peer.receive` with a zero timeout until it returns false. I keep the comment explaining that loopback delivers a datagram before `sendto` returns, because the drain relies on that. `Bytes` now comes from the test support. I need to confirm that `Peer::receive` with a timeout of 0 means "don't wait" and not "wait forever".

The old receiver never checked whether bind failed. I add an assertion that `receiver.port()` is non-zero, so a failed bind stops the test early with a clear message. Without it, every run would look like "no datagram arrived".

The test still has to catch a trap that went out with a lost or changed varbind, community or type, whether it is v1 or v2. It must accept v2 runs whose only difference is the request-id. The checks on exit status 3 with "not sent", on no leaked blocks, and on no throwing all stay as they are.